The tool's --id option takes PCI IDs device first, then vendor (DEVICE:VENDOR[:SUBSYSTEM:SUBVENDOR]). That is the reverse of what lspci -n prints, so users who copy IDs from lspci get the wrong filter. Users should be able to give IDs in lspci's order through a --pci option. Existing scripts that use --id must keep working, and the two options must not be combined.

Today, of the filter options, the header declares only addIdOption and idFilterArgument. The entry point sets common.filter directly: it uses parseIdFilter on common.id when --id is given, and defaultFilter otherwise. That order follows the library's PCIID record, device first, and this is probably why --id was shaped that way. The help text and the validator message both hard-code "9050:10B5". I want a --pci option in VENDOR:DEVICE[:SUBVENDOR:SUBDEVICE] order, parsed by a parsePciFilter, and I will keep --id as a secondary form. Rather than have the entry point pick between the two strings, I will declare chosenFilter(const CommonOptions&) here so the choice is made in one place. That needs PCIID, so the header must include slotscan.h.

CommonOptions needs a pci string. The two options exclude each other through CLI11's excludes(). A pciFilterArgument validator mirrors idFilterArgument. The examples in the messages are built from defaultFilter(), not a literal, and the --id example stays in record order on purpose. Diagnostics that tell users to use --id should now say --pci. The ID formatting in those findings should also match lspci's order, and set's renumber probably wants the whole options so it can tell which form was used. Tests should check that --pci 10b5:9050 gives the same filter as --id 9050:10B5, that giving both is rejected, that the subsystem fields map correctly, that wildcards work, and that malformed input fails with the message.